The error screen and terminal setup call the print stack and print job modules directly, so the dialogs and terminal layers cannot be built or tested without printing linked in. Printing should become something installed at program start. Without it, the error report's hardcopy should behave like a printer that fails to open: "Cannot Open Printer" is shown, nothing is left printing, and the prompt comes back.

Today errhardcopy calls prtOpen and prtClose, terminit calls prtSetup, and endprog calls prtPopAll, all straight into the print modules. The error-report test uses this too: it points QXPRT at a path that does not exist and calls prtSetup to simulate a missing printer. I want the terminal and dialogs layers to reach printing only through a table of hooks that the print side fills in, the way basehooks already works. With no hook installed, the open hook is null. prthook_open then fails, and errhardcopy takes its existing "Cannot Open Printer" branch. I prefer this to keeping the direct calls behind a build switch, because a hook table lets tests choose at run time whether printing is present. prtLocal should also ask client_attached instead of client_active, so the print side stops depending on the client module.

The error-report test no longer touches the print stack. It asserts that prthooks().open is null. It still checks the 5 s message and the return value. It also checks that errstate.printing is back to 0 and that keystr_count() is 0, which shows the prompt came back and took the Enter. The real missing-printer case moves to the print fixture. That fixture calls print_install in SetUp and clears the hooks in TearDown, and the moved test checks that prtCur->stream is null afterwards.